The raw-to-mp4 conversion of H.264 and H.265 recordings writes every sample without a composition offset. A stream whose pictures are shown in a different order than they are decoded, meaning one with B-frames, therefore comes out as an MP4 that plays frames in the wrong order, and the conversion still reports success. Such streams should be refused: the conversion should fail with a clear log message, write no output file and leave the source untouched. Streams without reordering, including long single-group H.265 streams, must keep converting as before.

Today convert_units splits the stream into NAL units and groups them into access units. write_sample then writes each one that holds a picture, once the track exists, as a sample, and nothing ever looks at presentation order. The cause is the mux itself: it assumes decode order equals display order. The simplest correct fix is to detect reordering and refuse the stream, not to compute composition offsets. Computing them means working out picture order counts and muxing ctts correctly for both codecs, which is much more work and risk for camera streams that normally have no B-frames. So I feed every unit to a picture-order tracker held in the conversion struct and set up in convert with a codec selector. The selector is a new order_codec field in raw_codec, 0 for H.264 and 1 for H.265. When the tracker reports reordering, I log "pictures shown in another order than decoded (B-frames): not converted" and return -5. That lands in the existing "stream or written file is bad" code, so the header comment listing -5's causes needs the new reason. While I am editing that comment, I also note that -3 covers a destination that already exists.

The edge cases matter. A stream can start without B-frames and gain them later, so the check has to run on every unit and not just the first group. The picture order count in the slice header keeps only its low bits, so one group of 300 pictures starting with one key frame wraps that count around. The tracker must take the wrap into account and not report the wrap itself as reordering, or long plain H.265 recordings would be wrongly refused. A failure must leave neither the destination nor its ".part" behind, and the source must stay as it was.

The test builds streams with ffmpeg. It covers H.264 and H.265 with B-frames, an H.265 stream made of a part without B-frames followed by a part with them, a ten-second H.265 stream with no B-frames and a single group, and plain H.264. For each it checks "result 0", that the output exists, that no .part is left, whether the message appears, and that the source bytes are unchanged.